The SFTP import pops up its own "Fehler beim Import:" notice from inside the core when a download pass runs into problems. The caller cannot learn that the pass failed or what went wrong, so it cannot decide how or where to tell the user. This also ties the core import code to the user-facing prompter. I want the SFTP import to tell its caller whether the pass succeeded. On failure the caller should get the pass's protocol and report it to the user itself. This matches how other parts of the core are moving their notices out to their callers.

Today `TSFTPImporter::DoStart` returns nothing. It runs `DownloadFromFtp`, keeps the resulting lines in `fProtokoll`, and if that list is not empty calls `ShowMessageToast` with "Fehler beim Import:" followed by `Protokoll()`. `StartSFTPImport` is void as well: it builds the record, looks up the account, skips guest access valid today, runs the importer, and always sets `Mode` to `ftp_None`. So the only trace of a failed pass is a toast raised deep inside the core. That is why this file includes `core/Prompter.h`. The download pass also sets `SetSilentMode(true)` on its `TFtpManager`.

The fix is to make both functions report instead of display. `DoStart` becomes a bool and gets an optional `QString* error`. If the mode is `ftp_None` it returns true. If the protocol is empty it returns true. Otherwise it puts `Protokoll()` into `*error` when a pointer is given and returns false. `StartSFTPImport` passes its own `error` through and returns the importer's result. When no pass runs at all it returns true: no mode, no account data, or a guest access. Nothing went wrong in that case, so there is nothing to report. `Mode` still ends as `ftp_None` on every path, as the header promises. In the header I default `error` to `nullptr` on both functions and document that false comes with the protocol. That keeps existing calls compiling.

I could keep the toast and just add a return value, but then a caller that also reports the error shows it twice. The point is to get the prompter out of the core, as the settings writes and the importer's store path are doing with their own `error` and `notices` parameters. So the toast goes, and so does the prompter include. I also drop the `SetSilentMode(true)` call on the FTP manager, since the core no longer has a quiet-versus-loud distinction to make here. I still need to check that `TFtpManager` shows nothing on its own once that call is gone, or whether the mode itself is being retired alongside this. The connection failure path already turns `ftp.LastError()` or `abrufFehler` into a protocol line, so a refused connection still reaches the caller through the protocol.

The risk moves to the callers. Any code that calls `StartSFTPImport` or `DoStart` and ignores the return value now loses the notice silently. I have to find every call site and have it show "Fehler beim Import:" plus the returned text. Doing that is the caller's job now, as the header says. A null `error` must still yield false without dereferencing anything.

Tests should pin the following down:
- `DoStart` with `ftp_None` returns true and leaves `*error` untouched.
- A pass whose protocol is non-empty returns false, with `*error` equal to `Protokoll()`.
- A clean pass returns true.
- `StartSFTPImport` returns true and resets `Mode` when a guest access applies or no account is found.
- Passing `nullptr` for `error` on a failing pass still returns false without crashing.
- No toast is raised from the core in any of these cases.